When a game analysis finishes, the chat gets only text: the marked moves and a line per side. The game's evaluation curve, which shows at a glance how the game swung, never appears. The curve should be posted into the table's chat as a picture of its own, ahead of the marks.

The board panel in this header implements the view interface the client draws through. Once that interface gains a pure virtual for posting a curve picture, this panel has to override it or it stops compiling. The panel doesn't own the chat, so it can't put a bitmap there itself. The table window owns it. That is why I'm adding a public std::function, OnChatPicture, for the table window to set, following the other callbacks rather than giving the panel a pointer to the chat. That needs <functional> included.

The override turns the TCurvePicture into a penta::Bitmap and hands it on. It does nothing if no handler is set, if either dimension is zero or less, or if the pixel count doesn't equal Width times Height. The client calls it from TellAnalysis before the notices and skips an empty curve. The fake view in the unit tests has to record the pictures. The tests should check that exactly one picture is posted and that it matches AnalysisCurve, and that a single embedded object shows up in the real table's rich-edit chat.